The run record sizes its room for a failed move's error text by a byte-count bound. That record is written as JSON, where escaping can make a text weigh more than its bytes. The bound has to hold in the escaped measure as well, so the reserved room never falls short. A test should show that it does.

Today `longest_move_error_text_size(name_text_size)` adds plain byte sizes. On Linux these are the longest system error text, the "left under" lead and end, the temporary lead, and the name. The test only checks `error->size()` against that number. Once the text is escaped for JSON, a non-ASCII byte or an escaped character weighs more than one. A name full of such bytes could then overflow the reserved room. I am adding an overload that takes a measure. The measure must be additive over concatenation and give every hex digit the same weight. The Linux side applies it to each piece, with "clarimo-ffffffff-" standing for the worst temporary lead. The Windows side returns the longest measured system error text. The error-text scan becomes a shared helper, and `longest_error_text_size` calls it with a plain byte size.

The test then weighs the actual error with a measure where bytes at or above 0x80 count four. It checks that this weight stays within the overload's result for the weighed old name, for every case label, including the long names that are cut.